The real-host session tests each contain their own copy of a polling loop that waits for the start-up window to return while watching whether the monitor offered the way out early. That loop should live in one shared test helper, so the tests cannot drift apart in what they check.

Today the Hosts test spells out a QTest::qWaitFor loop inline. It waits up to 15000 ms for forms->main().cmdGo to become enabled. On each poll it checks whether session::monitor(forms->context()) exists, and if so it folds monitor->wayOut->isVisibleTo(monitor) into a claimedAnEnd flag. The Wine hosts test has the same loop with a 30000 ms limit. I am moving that loop into the shared test support header as a function that takes the Forms and a timeout. It returns a small struct holding whether the wait succeeded and whether an end was claimed.

Returning both values, rather than asserting inside the helper, keeps ASSERT_TRUE and EXPECT_FALSE at the call site, where gtest failures report the test's own line. Each caller passes its own timeout. The monitor can be absent on some polls, so the claim check only runs while it exists, as it does now. The header needs the frmMonitor, Forms, frmMain, QPushButton and QTest includes. The behaviour of the test should stay identical: it should still fail if the wait times out or if the way out showed while the host ran.